Reading FMR values for a row of eight voxels always goes through an AVX2 gather, both in the all-inside path and in the FMR 2 read of mapping 3's first pass. On some processors a gather is much slower than a plain load. Along a row of a finer grid, the eight target elements usually sit within eight consecutive values, so the per-voxel cost is higher than it needs to be. The hot loops should read those values with a cheaper path when they can. The results must stay identical, and nothing may be read outside the volume.

Today valuesAt8 computes the eight target elements with targetElements8 and calls _mm256_i32gather_ps on fmrValues. readPairGroupInRun does the same for FMR 2 with a masked gather, so lanes outside FMR 2 yield 0. When a finer walked grid steps through a coarser FMR, neighbouring voxels often land on the same element or the next few. The eight indices then span a small window that starts at lane 0's element. A single unaligned 8-float load from that element, followed by _mm256_permutevar8x32_ps with each lane's offset from lane 0, gives exactly what the gather would give. On processors where gathers are microcoded, that is far cheaper.

I plan a helper, valuesAtElements8, that takes the element vector, a wanted mask, the value pointer and a bound. It subtracts the broadcast lane-0 element from every lane. Each offset must lie in 0..7, and one unsigned comparison checks that: min_epu32 of the offset and 7 equals the offset. Negative offsets wrap to large unsigned values and fail the check. The load path also needs the whole window inside the volume. So I precompute lastWindow = targetSize[0]*targetSize[1]*targetSize[2] - 8 once in loadRowLanes and store it in RowLanes. The condition is then that lane 0's element is at least 0 and at most lastWindow. When every lane passes and the bound holds, I load and permute. Otherwise I fall back to a masked gather that uses wanted as the mask and zero as the source.

The subtle part is the masked lanes in readPairGroupInRun. Lanes not in inBoth have no valid FMR 2 element. Their computed element may be anything, and may even be out of range. In the gather fallback they stay masked and read 0. In the load path, if their garbage index happens to fall within the window, they pick up a real in-volume value near the others rather than 0. Memory stays within the volume either way, because the load only ever reads [first, first+7] with first ≤ lastWindow. This does change the contract: group.b is now meaningless where inBoth is clear. I need to confirm that every consumer of PairGroup masks b by inBoth before using it. I also update the struct's comments to say so. The FMR 1 read keeps its masked gather, because callers rely on a = 0 outside inRun. valuesAt8 passes an all-ones mask, so its behaviour is unchanged apart from speed.

Edge cases. If lane 0 itself is not wanted, its element may be garbage. Then the offsets are probably out of range and the gather runs, which is correct. If they are in range and the bound check passes, the read is still in bounds and the wanted lanes still get correct values, since they are exactly first plus their offset. A volume smaller than eight elements makes lastWindow negative, so the load path never runs. The product of the target sizes must fit in int32, which the element indices already assume.

I rejected a few alternatives. One is to check that the indices are strictly consecutive. That rejects the common repeated-element case of finer grids. Another is to drop gathers entirely and extract scalars. That costs more in the rows where the window test fails.

A test should compare the new reads against a scalar reference for both cases. It needs rows where the elements repeat within eight and rows that span more than eight. It needs windows ending exactly at the last element and rows whose first lane is near the volume end. For readPairGroupInRun it should check a, inBoth and elements1 exactly, and check b only in inBoth lanes. Running it under a bounds-checking allocator would show that no read lands past the volume.